The main component's layout and style values are duplicated across its source files. The block strip origin and button size, the panel area, the text colours and the centring flag are each declared separately in several files, and these copies can drift apart. Each value should be defined once and shared by every file that draws part of the main component.

This file declares its own kStripX, kStripY and kStripButtonSize as 36, 485 and 60. Another file has kBlockButtonStartBounds {36, 485, 60, 60}, which repeats the same numbers. The panel origin 36, 548 and width 551 also appear in two places, and so do the colours 0xffdfdfdf and 0xff959595 and kCentred. I am moving these into one style header. Every main-component file will include it, and the block-strip file will pull in only the three strip names through using-declarations. Those files will drop their local copies, their own Bounds aliases and their two slightly different setTextStyle helpers.

I am keeping the local names, not rewriting every use with a qualifier, so the strip code stays unchanged. kStripSlotStep and kSelectedGrowth are used only by the strip and stay in this file. The header needs std::array and std::string, probably because of what it declares. Tests should confirm that the bounds stay the same: the legend's INVERT label at (357, 236, 164, 32) and the page title at (101, 18, 350, 32).